The xorshift1024* and xorshift4096* generators seed their whole state from a single integer, but nothing in the tests checks that every word is filled. A seeder that skipped a word, or computed it wrongly, could go unnoticed, because the first outputs read only a few words. I want a test that checks integer seeding against the published rules, independent of the library's own code: the full state after seeding, the position, enough outputs to pass through every word, and agreement between the 64-bit, 32-bit and double seeding entry points.

Integer seeding for XOR1024 and XOR4096 is documented to set s[0] = v and s[k] = fmix64(v + k) for every later word, and to start at p = 0. The existing xorshift tests probably compare only early outputs. Each output reads s[p] and the next word, so the first few outputs touch only the first few words. If a bug left the tail of the 16-word or 64-word state unwritten, it would not show until much later in the stream.

I'll write the reference independently inside the test file. It uses MurmurHash3's fmix64, taken from its publication, and the two published recurrences: shifts 31/30/11 with multiplier 1181783497276652981 for the 16-word generator, and 25/49/3 with 8372773778140471301 for the 64-word one. Reusing the library's helper or catalogue would only confirm that the code agrees with itself, and a slip shared by both would pass. One small template over the word count W handles both generators. It advances p with a mask, which works because 16 and 64 are powers of two. The test is run once with Xor1024State and once with Xor4096State, so it can check the s array and p directly through the harness's `as<State>()`.

To make a skipped word visible, I first fill `g.state` with 0xA5 bytes. A stale word then cannot happen to match. After `seed64`, every word and p must equal the reference. The test then draws 3·W outputs, which is enough for the recurrence to run through every word more than once, so a word that is wrong but not read early still shows. The seeds are 1, 5, a large mixed pattern, and ~0 − 3, which makes v + k wrap past 2^64 for the later words. That last seed checks that the addition is plain modular unsigned arithmetic.

For seeds that fit in 32 bits, a fresh generator seeded through `seed32` and another through `seed_double` must produce the same state as the reference. This pins down that a 32-bit seed is widened without sign and that a double carrying an exact integer reaches the same value. I compare these with memcmp over `sizeof ref.s`. That assumes the word array sits at the start of the state buffer, which I should confirm for both state structs. The return codes to expect are 2 from `seed64` and 1 from the other two front ends. I should check these against what the harness returns, rather than guess. The memset and memcmp calls need `<cstring>`.

Nothing outside this test file needs to change. If the test fails, the fault need not be in the seeder, since the memcmp checks also assume that the word array sits at the start of the state buffer.